When the English word order is on, a Latin accusative-and-infinitive ("dixit hostes venire", "lucem esse bonam", "urbem captam esse") is torn apart. Its subject, infinitive, participle and complement are each placed as separate phrases, so the English reads as a word salad. The reported statement should stay together and read as "that" plus subject plus verb plus the rest, in the right order.

Today PhraseUnits builds its units from relative clauses, compound participles, modifiers, genitives, prepositions and negations. Nothing ties an accusative subject to its infinitive. The ordering therefore treats "hostes" and "venire" as independent roots and moves them wherever the mode puts subjects and verbs. The pipeline will detect reported statements before the word table runs, via readReportedStatements, and keep them in the state. The ordering has to respect them. I'll pass the list through orderEnglishWords, reorderStretch and reorderRange into the PhraseUnits constructor, defaulting to empty so other callers are unaffected. That lets ordering treat a reported statement as one unit headed by its subject.

In attachReportedStatements I make the participle, predicate and governed word children of the infinitive, placed after it. Then I attach the infinitive after the subject. This runs right after relative clauses and before the other attach passes, so the statement's ties are set first. If the subject or the infinitive falls outside the current range, I skip the statement. For the optional parts I only check positionOf ≥ 0, which is probably enough, though a part outside the range still needs a look. The "that" belongs in reorderRange. There I find the earliest new place, among the words with text, of the subject's flattened unit, and prefix "that " unless it is already there. Tests should pin sentences like "lucem esse bonam" → "that the light was good" and check that no "that" is doubled.